The check cache stores each file's SHA-256 as hex text. On every lookup the text is turned back into bytes, and rows whose text is not valid hex are skipped. The cache should store the raw 32-byte digest instead. Then it is smaller, it needs no parsing, and the stored digests match what the hashing code works with.

Today the cache path converts in both directions. The task cache writes core::to_hex of each digest into a TEXT column. On seeding, it reads column_text and decodes it with digest_from_hex, and it looks files up by path in each direction. The SQLite statement wrapper in this header can only bind and read integers, text and NULL, so nothing can go through it as bytes. I want bind overloads for a byte span and for a fixed-size std::array. The SQLITE_TRANSIENT copy means the caller's buffer need not outlive the bind. Binding the array directly lets bind_all take the digest, and the existing optional overload then writes NULL when there is no digest. I also need a column_blob that returns a span. Its lifetime is documented: valid until the next step, reset or column call. A NULL blob becomes an empty span, not a null-pointer span.

Elsewhere, the schema column becomes BLOB and the format version moves to 2, so old text rows are not misread. The reader accepts only blobs of exactly digest size. A test should round-trip a 32-byte digest, check that NULL reads as empty, and check that a blob of the wrong length is ignored.